The Mac multi-touch client manager has no way to tell anything else that a client application registered successfully. Other parts of the Mac side need to react right away when a registration is served and accepted, rather than polling or guessing.

Today CMacMultiTouchAPIClientManager handles event packets through the inherited CMultiTouchAPIClientManager::PerformEventCommand. Nothing on the Mac side learns when a create command finishes. The header says this runs on the main thread, from the port's request. I'll override PerformEventCommand, forward to the base class, and then fire a callback stored as a std::function that is set through a setter. I prefer this to pushing the notification into the shared base class, because the need is Mac-only.

I read the command from event_IO before calling the base. The base takes the packet by non-const reference and may rewrite it, while the status is only meaningful after the base has run. The callback fires only when the command is ECommandCreate, the status is ORVSTATUS_SUCCESS, and a callback is set. An empty function then does nothing. The header needs <functional>. A test should check three things: a successful create fires the callback once, a failed create and other commands do not, and no callback set does not crash.